Vectors are only half-supported. Reflecting a vector's body, such as turning it into a block, fails with a "not done" error. So does reading an element, poking an element, or checking a poked value. Vectors should support these operations like other series, so scripts can inspect and modify them.

Today `container_body` accepts T_VECTOR as a spec type, then immediately fires Err::NotDone for it. Object, map, error and port specs instead go through their A_REFLECT action. Vectors were registered as a bare datatype inheriting from string with no real implementation. That registration stub is moving out, probably into a dedicated vector module whose header I now include. That module should supply a routine that fills `proto` with the vector's elements as a block. So I call `vector_to_block(spec, proto)` directly and return true, rather than routing through `action_impl<A_REFLECT>`, because a vector's body is simply its element list.

The series element helpers change alongside this. Poke checking, writing and item reading all dispatch vectors to vector-specific routines. Image stays NotDone. Tests should pin down that a vector's body converts to a block of its elements in order, and that element read and poke round-trip. Probably an empty vector should give an empty block.